Positive-dimensional primary decomposition always walks the splitting descent to its end. Each level saturates, splits off extension components, then goes on with the ideal plus a power of h. Often the saturations met early already meet in the input ideal, so every later level only yields embedded components that the redundancy pass then throws away. On minors2*q only 5 of 19 components survive. The redundancy pass is also slow, because it intersects every component below an embedded prime one by one. I want the descent to stop as soon as nothing new can come from it, and the pruning to cost less, with unchanged results. I also need a way to force the full walk so the shortcut can be checked against it.

At present `decompose` handles a non-zero-dimensional basis by calling `split_positive_dim`, taking the contracted radical of the saturation and appending the extension components. It then recurses on the Gröbner basis of the smaller generators plus h to the `sp.power`. It stops only on a unit basis, a zero-dimensional basis, or a constant h. `primary_decomp_pos_dim` then merges components with equal primes. For each merged component it intersects the primaries of all components whose primes lie strictly inside its own, and drops it if that intersection lies in its primary. Nothing records which level a component came from, so deep descents pay twice: once for the levels themselves and once for long chains of `ideal_intersect` in the pruning.

The fact I want to use is that I = S_0 ∩ … ∩ S_k ∩ (I_k + <h^s>). Once the saturations alone meet inside I, whatever lies below is embedded over primes of theirs. Localised at such a prime, which no S_j's prime equals, the S_j components inside it already meet inside it, so the pruning would drop them anyway. So I keep a record of the descent: the top basis, whether to stop early, and per level the ideal (the saturation, or the final zero-dimensional basis) together with the range of `out` its components fill. Before descending further I ask whether the recorded saturations meet inside the top.

A full intersection is expensive, so that question tries cheap refutations first. A product that takes one generator from each level, cycling by index modulo each level's size, lies in the intersection. If it does not reduce to zero modulo the top, the answer is no. Likewise, a level's generator that reduces to zero modulo every other level lies in the intersection, and if it is not in the top the answer is no. Only when neither check refutes do I intersect the levels and test containment. This relies on each level's ideal being a reduced basis so that `reduce` decides membership. The saturation and the zero-dimensional basis probably are, but I should check that. The check runs only when h is non-constant, since a constant h returns first.

The same record speeds the pruning. A level's ideal is the intersection of its components. If every component of a level, as originally found, stands among those with primes inside P, I can intersect with the level's ideal once instead of with each primary. To keep this sound I track each merged entry's origin in `found` and mark it as merged once another component is folded into it. A level containing such a component is then not covered, because the component folded away never gets marked inside. Levels with zero components are skipped. When an entry is erased, its origin entry is erased with it so the indices stay aligned.

The public function gains a trailing flag that defaults to stopping early, so existing callers change nothing. The header comment should say that passing false walks to the end and gives the same result at more cost. Related tightening elsewhere, such as breaking out of the factor loop in `split_positive_dim` once the saturation is already contracted, and an early-stopping loop in `radical_pos_dim`, goes along with this.

Tests should pin down that the early stop and the full walk agree on the kept components for the descent cases, minors2*q among them, and on an ideal whose pruning uses the level shortcut, like the squared planes. A radical test can compare `ideal_radical` against the intersection of the primes of a full walk, with the stop disabled.